When the autoplay tool plays a game, its summary line reports the outcome, passes, turns, frames and time. It says nothing about the fights. It should also report how many battles and duels were fought and how many bosses were beaten, so a run shows at a glance whether fights happen at all.

The tool's main loop runs testing_support::Autoplay and prints one line per game. That line gives map, seed, goal or left, g.passes, g.turns.size(), g.waits as frames, game seconds and wall-clock ms. The PlayedGame result now carries battles, duels and bossesBeaten as int32_t counters. They are filled in by the autoplay's watch from each fight's opening and outcome lines. Only fights that reach an outcome are counted, so a fight the game was left in adds nothing. The summary line is the natural place to surface them, beside the turn count. A separate line would break the one-game-one-line shape that summary mode relies on.

The format string grows, and the arguments must stay in order: passes, then turns as %zu, then battles, bosses beaten and duels as %d. Frames stays %lld, cast to long long. The string is split across lines to keep its width readable. Nothing else in the loop changes: the log print, the frames hash, the FAULT lines and the bad counting stay as they are. The tests check the counters directly, so this is only reporting.